The store-folder watch's two threads are free functions that take a CStoreWatch pointer. Because of that, the watch has to expose its internals, such as the processor, accounts, store folder and logging, as public members just so those functions can reach them. The thread procedures should belong to the watch itself. Other code should reach what it needs through read-only accessors. Stop should also wind the threads down in the reverse of their start order.

Today StartThreads creates each thread from a plain function taking CStoreWatch*: Pop3MonitorThread and StoreSweepThreadProc. The optional m_CreateThread hook has that same function-pointer type. StoreSweepThreadProc has to check for a null watch and reads watch->m_Accounts, m_StoreFolder and similar fields directly. That is why those fields are public. I'm turning both procedures into member functions and adding a ThreadProc member-pointer type. The create lambda now takes a ThreadProc and passes it with `this`, either to std::thread or to the ThreadCreator hook. std::thread invokes a member pointer on the object it is given, so no wrapper lambda is needed. ProcessFolder switches to GetProcessor, GetLogging and GetStoreFolder, and its logging null check stays in place. The free StoreSweepThreadProc declaration leaves the sweep header, and its null guard goes with it.

In Stop I join the sweep thread before the monitor, so the threads are joined in the reverse of their start order. Tests that inject a failing creator must be changed to the new ThreadProc signature. They should still cover MonitorFailed and SweepFailed, and check that Stop joins both threads cleanly.